Pricing many options of one size in a batch, such as several neighbouring strikes solved together on a reused workspace, spends time it should not. Every solve allocates a fresh uniform grid. The operator then evaluates the coordinate transform again at every node, although the grid builder already evaluated it there to get the node spots. Building into an existing grid and reusing those per-node evaluations should reduce this overhead, while the prices come out unchanged.

Today build_uniform_grid constructs a new FdmGrid of settings.grid_nodes nodes, lays out x evenly between the transformed bounds, writes each spot with transform.to_spot(x[i]), updates the steps and returns the grid. Whatever consumes the grid afterwards has to recompute dS/dx and d2S/dx2 from the transform, and a batched solver holding a workspace cannot reuse the grid's storage. I want an in-place overload that takes an existing grid and calls grid.reset to change its kind and transform. It takes n from grid.size(), so the caller must have sized the grid with settings.grid_nodes. For each node it stores transform.jet(x[i]) through set_jet and then calls mark_jets_kept. The existing value-returning function becomes a thin wrapper that constructs the grid and delegates to the new overload.

The risk is drift. The operator's spot has to match the node spot exactly, so jet.spot must equal to_spot(x) to the bit, and that is worth checking in Transform. mark_jets_kept must run only after every node is set, and reset must clear the flag so a reused grid never serves stale jets. A test should compare jet_at_node against transform.jet at every node, compare spots with the old to_spot values, and confirm that a grid rebuilt in place matches a freshly built one.